Starting a simulation empties the states file straight away, before the run has really begun. If the start stops short of launching the engines, a previous run's states are lost for nothing. The states file should only be emptied once the run actually starts, like the engines' output files.

Right now StartSimulation calls FStates.RunStarting with the states filename, the row filenames and the recorded variables just after FInsight.RunStarting. That is before logging the program info and before the server's raw RPC handler is reset. Probably some of that setup can still end the start before any engine is launched. If it does, the states file has already been truncated while the engines' output files are still intact. That is the inconsistency I want to remove.

I'll move the call down so it runs just before the loop that launches engines and holds the unlaunched ones at the barrier. Then the states file is emptied at the same point the run commits. A short comment will say why it sits there, so nobody hoists it back beside the other RunStarting calls. FRows has already noted the run by then, so StatesFilename and Filenames are still available. A test should check that a start which stops before launch leaves an existing states file unchanged, and that a normal run still begins with an empty one.